Connecting over TCP to an address that never answers freezes the whole window until the connect time-out runs out. While it waits, nothing redraws, nothing can be clicked, and closing the window does nothing. The user is left with what looks like a hung program. Instead, the window should keep responding during a slow connect. The link commands and the connection-kind choices should be unavailable until the attempt ends. Closing the window, or leaving through "Выход", should abandon the attempt quietly, with no error message and no address prompt. A connect on the local network should feel as instant as it does now.

Today `connect_bounded` starts a non-blocking `connect` and, on `EINPROGRESS`, calls `poll` on the socket for `POLLOUT` for up to `kConnectWaitMs`, retrying on `EINTR`. It then reads `SO_ERROR` for the verdict. That is fine on a worker thread. But `tcp_connect` is reached from the GUI's connect handler, probably on the GUI thread and holding the GDK lock, so GTK gets no chance to run. A peer that drops the SYN stalls the window for the whole wait, and a close request just queues up behind it.

I don't want the TCP layer to know about GTK. So the wait becomes a replaceable function. The TCP code keeps its blocking poll as the default in an atomic slot and exposes `tcp_set_connect_wait`, which the GTK side installs from `link_register_handlers`. The hook has three answers: positive for ready (or a failed poll, leaving `SO_ERROR` to decide), 0 for timed out, and negative for give up. `connect_bounded` maps a negative answer to `ECANCELED`, and `tcp_connect` closes the socket and returns -1 without logging. Moving the whole connect onto a thread would also unfreeze the window, but it would turn a synchronous `connect_to_device` into an asynchronous one, with state handed back across threads. A nested main loop keeps the call shape and its callers unchanged.

The GTK wait first polls briefly, about 50 ms, so a local connect finishes without building any loop. If there is no main window yet, it falls back to a plain poll for the rest of the time-out. Otherwise it makes the connect controls and the disconnect item insensitive, so a second connect or a disconnect can't re-enter while the first is pending. It then creates a `GMainLoop` with three exits: an IO watch for out/err/hup, a timer for the remaining time-out, and handlers on the window's "hide" and "destroy". It drops the GDK lock around `g_main_loop_run` and takes it back afterwards. The first of the three events decides the result, so a timer firing just after the window closes can't overwrite "closing".

Cleanup has traps. Any source that did not fire must be removed, and the callbacks zero their ids so I don't remove a dead source. A destroyed window has already disconnected its handlers, so I check `g_signal_handler_is_connected` before disconnecting. Once the window is going I set a file-wide flag. The controls are then not re-enabled, and `show_address_dialog` refuses to pop up. Otherwise a cancelled connect could open a prompt on a window that is shutting down.

Alongside this, `tcp_connect` should handle `exchange_open` failing: reset `app.tcp_socket` and report an error instead of claiming success. The exit path needs to close the link and then wait for the worker threads with the GDK lock released, since they take it on the way out. That is what `link_close_for_exit` does.

For tests, I need a peer that never completes a handshake. That means a loopback listener with backlog 0 whose single slot is already taken by a filler connect, so further SYNs are dropped. The GUI script also needs a way to click the connect button from an idle source, so the script can carry on while the handler sits in the nested loop. The tests should show that the window answers during the wait, and that the connect controls are insensitive and then restored after a time-out. They should also show that hiding or closing the window ends the wait promptly, with no error logged and no address prompt. Finally, they should confirm that `link_open` stays 0 and the transport and poll threads are not running afterwards.